When the game ends while the gamble screen is up, for example because the window is closed mid-gamble, the stake at risk has already left the credit and is lost. The player should get that stake back in the credit before the record is saved, just like an uncollected win or feature total.

Today creditOwed in GameLifecycle adds WinOwed and FeatureWin to the bank and clears each one once it is added. It knows nothing about the gamble screen. A stake on that screen is out of the credit, so endGame saves a record without it. The gamble part owns that stake, so the lifecycle needs a reference to it. I pass Gamble into the constructor next to WinPresentation, keep it as a member, and forward-declare it in the header. The object that owns the parts has to build Gamble before lifecycle, so its new Gamble member goes above lifecycle in the member order.

I call gamble.collectAtEnd() at the end of creditOwed rather than have the lifecycle reach into gamble state. This keeps the gamble rules in one place. endGame can run a second time during close, so collectAtEnd probably has to credit the stake only once and do nothing when no gamble is showing. I still need to check that. A test should end the game with a stake on the gamble screen and check that the saved bank includes it exactly once.